When the advanced filter page in the filter drop-down closes on its own, for example after a click on its bar, the keyboard focus it took is lost. PageDown then no longer scrolls the font list underneath, so users must click the list before they can use the keys again. When the page goes, the keys should return to the list.

Right now KXFilterView::showAdvancedPage creates a KXAdvancedFilterView, gives it the delegate and the data array, and then tears down the bar parts. A click inside the page moves the keys into it. The page can also go away by itself when its bar is clicked. When that happens, the focused widget is destroyed or hidden, and Qt drops focus somewhere other than the rows, so PageDown stops working. The home list now uses kx_giveKeysBackTo for its overlays, the filter drop-down and the detail panel, each pointing at listTableView_.

The advanced page, though, sits inside the drop-down. The drop-down has no way to reach the table, and it is itself registered to hand keys back to the list when it closes. So I point the page at `this`, the drop-down, and not at the table. That makes a chain: page to drop-down, then drop-down to list. The drop-down also takes the keys when the page goes without the drop-down. I probably need a test that opens the advanced page, clicks inside it, closes it through its bar, and then checks with keysScrollTheList that PageDown scrolls the rows once the drop-down has closed as well.